A dry run lists the options and the objects a job would extract, but not the files each object would write. Now that the name template can put files into subfolders, users need to see the exact output paths before they commit to a real run.

Today printDryRun calls planJob, prints optionsText, then prints one "object:" line per entry in plan.objects, followed by any refusal. The paths the job would write are already computed elsewhere, in plannedFiles, but only as one flat list for the whole selection. That list cannot be matched back to each object, since an object with no opening stream or an empty payload adds no paths. So I split the planning per object. plannedFilesByObject returns one list per object, empty when nothing is written, and planJob stores it in plan.files, in the same order as plan.objects.

In the dry run I walk the objects by index and print an indented "file:" line under each object for every path in plan.files.value(k). Using value() rather than at() means a short or missing list prints nothing instead of failing. A test should check that each file line sits under its own object, that an object with no payload prints no file lines, and that paths carry the template's subfolders.